The knockout division dialog rewrites the participants' brackets itself when the user confirms. A dialog should only ask. Applying the split belongs to the document, which needs to start the knockout as one step and rebuild the brackets. The dialog should report the user's choice, or that the user cancelled, and change nothing.

Today TKnockoutIndelingForm::Kies takes a mutable TDeelnemerLijst. After exec() is accepted, it calls PasBesteToe or PasSlechtsteToe, depending on which radio button is checked, and returns a bool. The caller therefore gets the participants already split and has no record of what was chosen. The document cannot treat the start of the knockout as its own step, with history and brackets built from the pools. I will make Kies take a const list and return an optional choice that holds "best or worst" and the count from the matching combo box. It returns nullopt when the user cancels. The list is still needed only to fill the combo boxes, so m_deelnemers becomes a const pointer. I still clear it before returning on both paths.

The model gains PasToe, which applies a choice, and the document gains StartKnockout, which takes the optional choice. Callers of Kies, probably in the main window, have to switch to StartKnockout, and that still needs a look. The header needs the KnockoutIndeling include. The existing dialog tests should apply the returned choice through PasToe and keep their expected rounds. That pins down that a confirmed "best 2" and "worst" choice produce the same split as before, and that cancelling yields nothing.